In enterprise mode, the label naming the registers the model stands come from has no proper place on screen. It should sit in the tool bar, where the stand's name and area go at the stand level. It should wrap over a few lines and stay readable at a 768-pixel screen height, because the enterprise's own figures already fill the data column.

BuildEnterpriseArea lays out the enterprise's figures in the data column: LblBaeume, LbBestGroesse and then Panel8 "Betriebstruktur" at kStructurePanelTop. LbModBestande gets no geometry of its own here. The data column has no room left for a multi-line source list, and a screen 768 pixels tall leaves no room below it either. The tool bar's stand row is free in an enterprise, since the stand name and area only apply at the stand level. So I place the label at kToolBarStandRow + 36, from x 6 up to just short of PnDaten's left edge, 40 pixels high. Word wrap lets long register lists break inside that box. Aligning to the left and top keeps a short list from floating in the middle.

Along with this, the run's counters and wait panel move below the run's pictures in enterprise mode. At the end of a run, an enterprise gets a report instead of the sample-tree table. Those are in another file. A test should check that in enterprise mode LbModBestande lies inside the tool bar, left of PnDaten, and overlaps no stand-level control. That should hold at 768 pixels of height.